The test helper that collects websocket frames waits for matching frames with its own hand-rolled loop: it times the wait itself and sleeps in short fixed slices until the frame arrives or the time runs out. Other tests are dropping this kind of ad hoc polling in favour of a single, standard way of waiting on a condition. This helper should do the same. Its behaviour stays unchanged: the same timeout, the matching frame taken out and returned, and an empty result on timeout.

Today `waitFor` and `waitForArray` each start a `QElapsedTimer` and loop while the elapsed time is under `ms`. On each pass they scan `frames` (or `arrays`) for the first entry that matches, take it out with `takeAt` and return it. If nothing matches they call `QTest::qWait(10)` and try again, and when time runs out they return an empty object or array. This works, but it repeats timing code that Qt's test library already has. It is also the same pattern being replaced in the other tests, which now wait through `QTest::qWaitFor` on a predicate.

I'll wrap the scan in a lambda that returns true once it has taken a match, storing the match in a captured `found`. Then `QTest::qWaitFor(take, ms)` drives the event loop. On failure I return an empty value; otherwise I return `found`. The lambda must take the frame inside the predicate rather than only test for a match. If it only tested, a second scan afterwards would repeat the search, and the take needs to happen on the pass that succeeded. Since the predicate removes at most one element and then returns true, it can't take two frames. The default 5000 ms and the event/topic matching in `waitForArray`, including the empty-topic wildcard, stay as they are. The `QElapsedTimer` include is then unused and can go. Existing tests that use these helpers are enough to confirm it: a frame that arrives is returned once, and a wait that times out still gives an empty result.